The XML reader hands the text inside an element to its handler in pieces. A reference such as &amp; splits a run into three, layout is split at line ends, and text crossing an 8,192-byte read block arrives in two parts. Readers that keep only the last piece silently lose data: a count, date, age or name can come back cut short. Each run of text between tags should reach the handler whole, whatever the block size, with references, line ends, CDATA and comments inside it. Text read before a parse error should still be handed over.

Right now ReadXml passes character data to the handler exactly as the parser produces it. The current tests show this. "<r>a &amp; b</r>" gives three events, "a ", "&" and " b". The layout "\n  " gives "\n" and then "  ". The block-boundary test can only join the C: events afterwards to check that nothing is missing. The text-event outline shows the result plainly: "Smith &amp; Sons" comes out as "Smith \n&\nSons". The life table read-back test even depends on the split, asserting two pieces "for the case to hold". Any reader that assigns the text instead of appending it keeps only the last fragment.

I could make every handler append and trim for itself. But there are many of them: the error catalogue, outlines, census and stage files, life tables, genome and genes files, configuration. Each would need the same fix, and any new reader could repeat the mistake. It is better to collect the text once inside ReadXml. I would keep adding incoming pieces to a pending buffer and deliver it as one character-data call just before the next start tag or end tag. Then every handler sees one run per stretch of text between tags, and none of them needs to change.

The edge cases decide what a run means. A comment or processing instruction does not end a run, so "1<!-- c -->2" arrives as "12". CDATA sections and the plain text around them join, so "<![CDATA[x]]>y<![CDATA[<z>]]>" becomes "xy<z>". Character references such as &#233; and &#xE9; are decoded into the run as UTF-8. Since CRLF already arrives as "\n", the "\r\n " after <r> still gives "\n ". Leading and trailing spaces inside a run stay as they are. An element with no text gets no empty event. A parse error is the tricky case. With "<r><a>12 &amp; 3</b></r>" the pending "12 & 3" must be flushed before the error is reported, so earlier events are kept. The end of the document needs a flush too, though text after the root element should not really occur.

To show that the result does not depend on how the file is cut, tests need to set the read block size. I'll add a scoped test-support object that sets the block size for its lifetime and restores it afterwards. ReadXml will need a hook for this, probably a settable block size that defaults to 8,192.

In this file I would change the document-order expectations to whole runs. The boundary test should compare the full event list instead of joining pieces. I'll add one document that mixes a declaration, CRLF, references, a comment, CDATA and spaced text, and read it with blocks of 1, 2, 3, 7 and 8192 bytes, expecting the same events each time. A broken-document test, run with blocks of 1 and 8192 bytes, should check that the "mismatched tag" message appears, that the text before the error is delivered, and that the read reports failure.

Elsewhere, the outline expectation becomes "Smith & Sons" on one line, and the life-table test should expect a single piece. The other readers' existing cases should also run from one-byte blocks. Census and stage files should get cases with references and with digits split across blocks, such as "1&#52;" and "1&#50;", so that a count or an age can never be cut down to its last fragment.